The `_spawnl` call in the FileInfoWindow host test is wrapped in a way that does not match the project's formatter output, so a format check would flag this file. The statement should be laid out as the formatter expects, with behaviour left exactly the same.

In the test HostShowsTheDialogAndItSavesTheTag, the statement that starts the host puts `const intptr_t host =` on its own line. It then splits the `_spawnl` arguments after `command.c_str()`, which leaves only the null terminator on a third line. The formatter probably prefers to keep the declaration and the call start together on one line. Its continuation arguments would then be aligned under the opening parenthesis. So this is purely a layout mismatch, most likely from the column limit and the alignment rules.

I will rewrap the call so that `_spawnl(_P_NOWAIT, ...)` follows `host =` directly and `command.c_str()` continues on an aligned second line. Nothing changes in meaning: it still uses `COMSPEC` with the cmd.exe fallback, passes the same argv, and ends with `static_cast<const char*>(nullptr)`. The ASSERT_NE check on -1 stays the same. No new test is needed. The existing test passing as before and the format check coming back clean is enough.